Two test files each carry their own private copy of the same helper. It shells out to poppler's pdfinfo and reads the "Pages:" line to count the pages of a generated PDF. One of those files also has a general run-a-command helper. Keeping copies in step is error-prone. Both the main-window print test and the printer-device tests should count PDF pages and capture command output through one shared test utility. The checks they make must not change.

In the main-window print test, an anonymous-namespace pdfPages opens pdfinfo with popen, reads its output into a string, finds "Pages:", and returns -1 if that text is missing. The printer-device test defines nearly the same function, built on a local run helper that it also uses for pdftotext and pdftoppm. The duplication is the problem. The two copies already differ slightly in buffer size and structure, and any fix to quoting or parsing would have to be made twice. I am moving this into a shared test header, PdfTools.h, in the katalox::test namespace. It exposes pdfPageCount, which takes a std::string path, and commandOutput, which replaces run. I am not keeping the QString overload. Callers pass pdf.toStdString(), so the helper does not depend on Qt.

In this file I drop the local namespace and the <cstdio> include, include PdfTools.h, and call test::pdfPageCount for both checks. Those checks expect 3 pages for seven works at three to a page, then 2 pages for eleven new labels. The printer-device test switches to using-declarations and commandOutput. The shared helper has to keep the -1 result when pdfinfo fails or prints no "Pages:" line, so that a missing file still fails the EXPECT_EQ instead of crashing. It should keep silencing stderr and single-quoting the path the way both copies do now. The build files probably need the new header and its source added to the test targets, and I still need to check that. The existing expectations stay as they are and serve as the regression test for the refactor.